Division gives wrong answers when the divisor has more fraction digits than the significant-figures setting. The divisor is cut down to about SF figures before dividing, so something like 1 ÷ 3.14159 at a low setting is computed against a different number. Every digit of the divisor should count, so results are the true quotient truncated to the requested figures. Inputs within the 32,767-character limit must also divide without a spurious overflow. That includes a step where a trial subtraction comes out negative and one character too long to represent.

In step 5 of `divide`, a divisor with a point is trimmed before its point is removed. When the point is not first, `keep` is `SF - (P - 1)`. Otherwise it counts the zeros after the point and keeps that many plus `SF`. It then clamps to the fraction length, takes the substring and recomputes `L`. That throws away real digits of the divisor, so the long division runs on an approximation. Once the comparison digits run out, the quotient is simply wrong; it is not a correctly truncated answer. I want the divisor kept whole: take `L` once, fold `L - P` into `E` through `toCount`, and strip the point as before.

Keeping every digit means `D`, and with it the window and remainder in the digit loop, can now be as long as the input allows. The loop only ever asks of a negative `LargeAdd("-", x, D)` whether it starts with '-'. A positive difference has no more digits than the longer operand, so it always fits. A negative one carries a sign in front of up to 32,767 digits, one character over the limit, and `LargeAdd` throws `ArithmeticOverflow` for it. Before, a short divisor mostly hid this; now it is a real path. The natural fix that the code suggests is to raise the limit or pre-compare lengths. But the only thing the division needs from a negative difference is its sign. So I'll add a small helper that calls `LargeAdd("-", a, b)` and catches the overflow. It returns "-" when both operands are within `limits::kMaxCount`, and rethrows otherwise, so genuinely oversized operands still fail as before. I'll use it for the window test and for the repeated subtraction in the counting loop. In that loop a "-" remainder just ends the while, and `kept` already holds the last non-negative value, so nothing reads the missing digits.

The limits header is gaining `[[nodiscard]]` on `lengthOf` and `toCount`. The two places here that call `lengthOf` only for its check, the running total in `multiply` and the placed quotient, become `limits::requireLength`. Their behaviour is the same: an overflow naming the same text when it is too long.

There are edge cases. `E` now grows by the full fraction length of the divisor, so a very long fraction may now trip `toCount` on "E" where the old cut kept it small. That is an honest overflow, not a wrong answer. The catch relies on a difference never carrying. That holds for subtraction of magnitudes, but I should keep the size check strict so that no other overflow is swallowed. Divisors like ".0004" used to go through the zero-counting branch; now they just go through `RemoveDP` and `StripFrontZeros`.

Tests should pin down a few things. A divisor with more fraction digits than SF should give the correctly truncated quotient, for example a small SF dividing by a many-digit decimal, checked against a hand result. A division should succeed when the window and a longer divisor are both near 32,767 digits, so a trial difference would be negative at full length. Operands over the limit should still raise `ArithmeticOverflow`.